When a gallery server presents a certificate that is not trusted, such as a self-signed one, the app has no way to remember that the user accepted it. Every new connection would have to ask again. The user's decision should be kept in the configuration file for each server (host and port), survive restarts, and be replaced when they accept a different certificate.

The gallery side now has a CertificateTrust interface that hands out and stores a fingerprint for each server. The session tests satisfy it with an in-memory hash. The app needs a persistent implementation, and ConfigStore is the natural owner. It already keeps per-gallery data, the last album, under a group whose keys are the hex of the trimmed URL, and it syncs after every setter. So I make ConfigStore derive from CertificateTrust, mark the destructor override, and add trustedFingerprint/setTrustedFingerprint in the same style, stored under trusted_certificates.

The server string is "host:port". Hex-encoding keeps colons and IPv6 brackets out of the key names in the INI file. Host names compare without case, so I lower-case before encoding, which last_album does not do. An empty or blank server reads as empty and stores nothing. Writing a new fingerprint for a server replaces the old one, so each server has at most one. The test should cover ports, hosts, and IPv6 addresses kept apart; replacement; an upper-case lookup; an empty server ignored; and exactly two flat keys written to the file.